Save As writes a JPEG only when the name ends in exactly ".jpg". A name like "saved.jpeg", "saved.JPEG" or "saved.jpe" is treated as no known picture type, so nothing is written. It also happens silently. Names that a user reasonably reads as JPEG should produce a real JPEG file. Names that still match no writable type should get a clear message in the viewer, not a quiet no-op.

Today SavePictureAs returns SaveStatus::kIgnored for "saved.jpeg", and the test OtherExtensionsWriteNothing pins that down alongside "saved.png" and an extensionless name. In the viewer, SaveAsCommand only reports kFailed, so an ignored save just does nothing. I want .jpg, .jpeg and .jpe, matched without regard to case, to select the JPEG writer. Other names keep being ignored rather than guessed at. The viewer turns kIgnored into "The name names no picture type that can be written." through the shared not-written message. The dialog's filter path also goes through the new SaveAsPath instead of WithDefaultExtension. I probably need to check that this keeps an already typed ".jpeg" name instead of appending ".jpg".

For the test, I extend JpgIsWrittenAndReadsBackClose to loop over "saved.jpg", "saved.JPEG" and "saved.jpe". For each name it expects kWritten and a file that starts with 0xFF 0xD8. I check the start marker rather than decoding, because the picture reader may still judge these names by extension, and that is not what this change is about. Each file is removed afterwards. In OtherExtensionsWriteNothing, "saved.jpeg" moves out of the list, leaving "saved.png" and "saved" as the ignored cases.